The portrait DANFe always prints the receipt stub (canhoto) at the top of page 1. It ignores the setting that asks for the stub at the foot of the page. It also offers only the classic stub, with no bar-code variant carrying the access key beside the date and signature cells.

Users who tear the stub off the bottom, or who want the bar-code stub, can't get either today. The stub should follow the chosen position, top or below the additional information, and the chosen layout, and still appear on page 1 only.

Separately, the status text should sit under the key's bar code, and the value blocks should not grow because of empty labels.

Today `Montar` calls `MontarCanhoto` first, and it always adds two `btPageHeader` bands. The first is `rlbReciboHeader`, 58 high, holding the 52-high frame. The second is `rlbDivisaoRecibo`, the dashed cut line. Each has a `BeforePrint` that overwrites `AImprimir` with `PageNumber() == 1`. Nothing reads `FDANFe->PosCanhoto`, so a footer request is silently dropped. There is also no place for a bar-code stub, because the only band is the classic one.

I'll give `MontarCanhoto` a band kind. `Montar` computes whether `PosCanhoto == prRodape` once. It builds the header stub in the old spot when it isn't, and builds a footer stub after `MontarDadosAdicionais` when it is, so the stub closes the page under the additional information. The cut line then has to swap sides. In the header it goes after the stub. In the footer it goes before, so the dashed line always sits between the stub and the body. A small lambda that adds the division band, called at the right point for each kind, keeps that in one place instead of copying it. I'm not adding a separate footer method, because it would duplicate every label. I'm also not trying to move bands after they are created, because each band's kind is set when it is added.

The page-1 filter becomes `AImprimir = AImprimir && PageNumber() == 1`, shared by all three bands. This matters because a band can now be hidden for another reason, and the old assignment would force it back to printing. The classic band drops to 54, still enough for the 52 frame.

The bar layout is a second band of the same kind, `rlbReciboHeaderBarra`, 67 high with a 65 frame. It is built hidden. It holds:
- a receipt memo and a summary memo (the summary is hidden by default), both tagged `kTagInfAdicionais`;
- a horizontal line at 24 and verticals at 150 and 451;
- the date and signature labels;
- an image for the key's bar code, stretched to fill from 468 to the right margin less 14;
- NF-e, number and series labels.

Choosing between the classic and bar bands, and resizing for the summary, belongs to the data step (`PosicionarCanhoto` in the companion code), so building stays layout-only. That code copies the receipt caption into the memo. It also keeps `FMascaraRecebemosDe`, which probably lets the `%s` mask survive re-runs. Both stub bands exist in every report, so any code that looks up controls by name must tolerate the hidden one. `FormularioContinuo` hides the classic stub's names and `rliDivisao` but none of the bar stub's names, which is a little odd now that the division band is shared.

Two smaller fixes go along with this. `rllXmotivo` moves from top 108 to 13, inside the key area. There it lies under the bar code, which is drawn over it. `MontarQuadroValores` sets `AutoExpand = false` and a base height of 44, so the empty row labels below the visible rows no longer stretch the band. The companion code probably sizes it from the rows actually filled (`AlturaQuadro`), which I still need to confirm.

A test should check that the default header position keeps the old order: the stub, then the cut line, then the issuer. It should check that `prRodape` puts the cut line and the stub after the additional information, as page-footer bands printed only on page 1. It should check that exactly one of the classic and bar bands is visible for each layout setting. It should also check that a band whose `AImprimir` arrives false stays unprinted on page 1. An edge case I still need to look at is a multi-page note with the footer stub: pages after the first must not reserve space for it, and that depends on how the engine handles footer bands that are suppressed.